Saving a read-back (read-chip, read-cache, or the window's save) silently overwrites a file the user has made read-only. Such a file should be refused, leaving its contents untouched, unless the user confirms or passes --force. A forced replacement should keep the file's read-only mode.

WriteFileAtomically resolves the path, writes a temporary file and moves it over the target. Replacing a directory entry depends on the directory, not on the file's own permission bits, so a read-only file gets replaced without complaint. I add a `replaceReadOnly` parameter that defaults to false, so every existing caller gets the refusal. The check needs its own helper, IsReadOnlyFile, so the CLI and the window can ask before prompting. It looks at the resolved target and only at regular files. It counts a file as read-only when no write bits are set, or when access(W_OK) fails with EACCES. The mode-bit test is needed because access usually grants write to root whatever the bits say. A read-only file system fails with EROFS rather than EACCES. That is not a property of the file, so the normal write path reports it later.

The refusal reads "cannot replace PATH: it is read-only". The CLI adds "(--force replaces it)" and exits 2. Options and GlobalValues need a `force` field and the flag. SaveMemo2 takes the same `replaceReadOnly` argument. The existing code already reads the old file's stat, so a forced replacement probably keeps the old mode. The tests should check the exact message, that the contents are unchanged after a refusal, and that a forced replacement leaves the mode at 0444.